The program analyses only one set of loads at a time. Users need to define several load cases and combinations, enter each case's loads through the existing load-input form, and analyse all cases together. Without this, code combinations such as G±KX have to be built and run by hand.

Today Form10, the load form, has one path. "データ解析" (BUTTON31) stores the page and runs the analysis, and "キャンセル" (BUTTON32) just closes the form. The new load-case form, FORM17, needs to reuse this form to enter one case's loads. The rows, units and input checks should stay exactly as they are. Only the ending changes: the page is stored and the caller gets control back instead of an analysis starting. I prefer not to subclass or copy the form. Instead I add enterCaseLoads(label, done), which sets the caption to include the case label, renames BUTTON31 to "ケースに設定", and keeps the callback in caseDone_.

In BUTTON31 the callback runs only after storePage has accepted the page. A refused page still returns early. Before closing, the callback is moved out and cleared, so it cannot fire twice or stay behind for the next time the form opens. Cancel calls done(false). Form9 gets a similar hook, conditionsFor, for the analysis of all cases. Tests should check that storing calls done(true) and skips the analysis, and that cancelling calls done(false).